The trading lists (purchase, sales and their returns) open with fixed default column widths, and restoring a saved or default layout uses those numbers as they are. When a column's title, a date, or a document number is wider than that number, the column comes up clipped. The user then has to widen it by hand, and the next "restore initial widths" narrows it again. Widths that get applied should never be narrower than what the column needs to show its title, the rows in the list, and the longest date or document number. Long free-text columns such as names and notes should still not grow without limit.

Today `applyWidths` and `loadOrCreate` pass the stored or default numbers straight to `setColumnWidthAt` for every column after the first. Nothing checks them against what the column holds, so a narrow default cuts off a header like a long Chinese title, a date like 2026-12-28, or a document number. The defaults are plain integers that cannot know the font or style in use, and that is why they fall short.

I'll use the width as a floor, not a replacement. Each position gets `max(given, contentWidth(g, position))`, so a user who made a column wider keeps that width, and a column that is too narrow gets widened. I could call Qt's `resizeColumnToContents`, but that would throw away wider widths the user chose. It would also measure up to the header's `resizeContentsPrecision` of rows (1000 by default) and have no limit for long notes. So `contentWidth` takes the largest of three things. The first is the delegate's size hint over at most `kRowsMeasured` rows, capped at `kWidestFit` so free text does not blow up the layout. The second is the header section's size hint for the title. The third is the width of a sample of the longest fixed-shape value, measured with `CT_ItemViewItem` so padding matches a real cell. The samples are a full date for fields ending in 日期 and a full document number for 单据号. They cover the case where the list is empty or still has only short values, so the column is wide enough before such a row appears. I add one pixel when the grid is drawn, because the grid line takes space from the section. Position maps to logical index through the header, and a negative index returns 0.

Some edge cases. With no rows, the row loop adds nothing, and only the title and the sample count. The cap applies only to the row part, so a long title or sample still wins. `applyWidths` runs after the list is filled, so saved layouts also get widened. Then `save` in `loadOrCreate` writes the fitted widths, and a copy grid loading that file should match the live grid, not the raw table.

Tests that compared against the raw default tables now have to compare against each default widened by `contentWidth`. Reloaded copies should compare against the live grid's widths. A new data-driven test should pin down, for each mode, that every column is at least as wide as its title and its longest date or number.